The white-noise robustness tests expect too little. Several cases at -18 dB and -20 dB accept 7 instead of 8 in the last parameter. The Custom plan has no noise case at all, and nothing checks behaviour below -20 dB. The suite should hold the decoder to a stricter standard and cover these gaps, so that a regression in noise tolerance fails the tests.

RobustInNoise is instantiated over a list of Weak parameters. From the lines I can read, these are an integer, a Plan, a sample rate, a level in dB (-15 to -20 so far) and a final count. That count is 8 for the easiest cases and 7 for all of the -18 and -20 dB ones. The test name says it must decode weak transmissions and nothing wrong, so the final count is probably the minimum number of successful decodes, with 8 as the full score. The 7s let a case pass after a miss, which could hide a regression. The Custom plan is never exercised in noise, and no case goes below -20 dB.

I will raise every remaining case to 8. That includes NonAudible at 48000 Hz and -18 dB, Audible at 44100 Hz and -20 dB, and Compression at 48000 Hz and -20 dB. I will drop the Audible 48000 Hz -18 dB case, because a harder Audible 48000 Hz case at -22 dB replaces it. That new case expects only 6, since it probes the edge of what the decoder can handle and I don't want a flaky test. I will also add a Custom plan case at 44100 Hz and -20 dB expecting 8. This probably depends on decoder work elsewhere. Before trusting these thresholds, I still need to check that the Custom plan decodes with whatever configuration the test fixture gives it. The part that checks nothing wrong is decoded stays as it is.